The history window lists every stored result with no way to narrow it. Users want to filter by student number, name, batch, a date range and exercise kind. They also want to open the progress chart for the selected row's student, or for a typed number. A filter that cannot be read must leave the current rows in place.

HistoryModel can only take a source through open(). The header says a ReadFailure there leaves the model empty with no source. That suits the first load, but not a filter the user applies afterwards: a failed count would wipe the rows already on screen. So I'm adding a reopen() that calls count() on the new source before beginResetModel(). If that throws, nothing in the model has been touched yet. Only after a good count do I swap in the source, clamp the row count to INT_MAX and reset. I also clear pages_ and pageUse_, because the cached pages belong to the old source and would show the wrong rows.

The progress button needs the GradeRow behind the selected row. I'm adding result(row), which bounds-checks the row against rows_ and then goes through rowAt(). The row may not be read yet, and the read can fail. I return std::optional so the caller can fall back to the typed number instead of crashing.

Tests should pin down four things. A reopen whose count throws leaves rowCount and cell data unchanged. A successful reopen shows the new rows and no stale cached pages. result() returns nothing for negative or out-of-range rows. It returns the row when the read succeeds.